After a link to a receiver is closed and a new one opened, the serial-number and output-rate fields keep showing answers from the earlier link, and nothing marks them as stale. The operator can mistake them for the current receiver's values. Answers carried over from a previous link should be visibly set apart, and should say which link and receiver they came from, until this link answers the query again.

Today DlgZR415::log writes each reply straight into a plain QLineEdit: bodyNumEdit for the serial number, and each QueryWidget's edit for its sentence's rate. Nothing records which link produced a value. So when the page reopens, after a loss or a switch to another port, the old text stays and looks exactly like a fresh answer. The fix is to make these fields know about links. Each one becomes a ValueField that is told, as each link opens, the new link number and a text naming the earlier link (its port, and its serial number if known). It then greys any answer it holds until an answer arrives with the current link number. So log has to pass linkNumber through setAnswer instead of calling setText. Blanking the fields on reopen would be simpler, but it would throw away what the operator may still want to compare.

I need answerFields() to gather the serial field and every query row's field, so openLink can notify them all at once. QueryWidget must expose its field. A test should show that a rate answered on the first link is greyed after reconnecting, and becomes normal again once it is queried on the new link.